Today the engine reports download failures as finished English sentences through a general `error` signal. Callers and tests can only compare wording, not tell what went wrong. Failures should arrive as structured results on a download-specific signal, with the readable message built separately, so wording and meaning stay independent.

Right now this download test listens on VornUpdaterEngine::error, and the spy's argument is a plain QString. The engine is moving to emit downloadFailed carrying an Outcome. The sentence is then built by DownloadMessages::failure. In this file, fixedNameDirectoryIsIrrelevant spies on error, so it has to follow the new signal or the spy stops seeing anything. The file also includes recordeddownload.h, whose event recorder has to turn the Outcome into text. That way the "error:" strings it records keep matching the expected event lists.

I add the downloadmessages.h include here too. Any assertion in this file that reads a failure's wording should go through DownloadMessages::failure rather than toString on the argument. I'm keeping the expected texts as they are, so the tests pin down that the rendered messages are unchanged and only the path that carries them moves. The fixed-name test should still count zero failures and one finish. Other spies on error elsewhere in this file probably need the same switch, so I'll check each one.